The process-running API has three gaps. Callers cannot resolve a program name against $PATH the way Run does. They cannot easily pass a child the whole current environment. And Run still starts a program when its context is already canceled. Go's os/exec starts nothing in that case and returns the context's error, and Run should match.

Today LookPath lives in the implementation's anonymous namespace. It returns a name containing "/" unchanged and otherwise searches $PATH, skipping relative entries. Callers that need the same resolution would have to copy it, so I am moving it out of the anonymous namespace and declaring it in the header with its Go-style error text. The environment for a child is exactly the list given in Command, which is good for isolation. But a caller who wants everything inherited has no helper, so Environ() will copy `environ` into "NAME=value" strings. Since ErrnoText and the chdir messages are being touched anyway, I am routing them through base::ErrnoError and base::PathError instead of formatting strerror text by hand. The fork/exec error then wraps the errno error through %w.

Run also never checks the context before spawning. I will return ctx.Err() first, right after the empty-argv check and before LookPath. That way the error is the context's own, and base::Is against ErrCanceled holds.

A test should cancel the context and then run a shell command that would touch a marker file. It should assert an ErrCanceled error and that the marker does not exist. Another test should check that Environ() exposes a variable set in the test. Eventually's busy yield loop should become a 1ms sleep.